Every zoom step through the zoom command treats the view the same way, recentring on the middle of the window. Zooming in should keep the user's current place in the document. Zooming out should still keep the middle of the window in view, so the page does not end up at its far corner.

Zoom works out the target level: GetNextZoom for a positive step, GetPrevZoom for a negative one, and 100 for zero. It always calls SetZoom with nullptr as the second argument. Judging by how it is used here, nullptr probably means "anchor on the middle of the window". The overload without that argument probably keeps the existing scroll position; I still need to check SetZoom to confirm both. For zooming in, keeping the scroll position is what users expect. For zooming out, the old offset can run past the now smaller page and strand the view at its far corner, so centring is needed there.

I compute the target first and branch on whether it is below the current zoom. That is more accurate than branching on the sign of step, because the reset step goes to 100 and can shrink or grow the page depending on where the zoom starts. When next equals zoom, the default overload is used, which should do nothing visible. A test should pin down three cases: after zooming out from a scrolled position the middle stays in view; zooming in keeps the scroll position; resetting from above 100 takes the centring path.